Adding a large folder is slow. The scan walks the tree one folder at a time on a single core, reading, keying and sorting each folder in turn. Then, when the files go into the list, every file name is keyed a second time. Only the list makes use of that key. Big trees, including folders that hold thousands of files, should be scanned using all cores. The natural-order keys the scan already computes should reach the list so they are not made again. The order of the files, the entries produced, and cancellation through the progress must stay exactly as they are.

Today `scanInto` recurses depth first. For each folder, `folderItems` opens it with readdir and builds a `FolderItems`. That object holds the names in one text and the natural keys in another, and the key is made as each item is added, from the base before the last dot plus the shared dot-extension key from `SharedExts`. The items are then sorted with `naturalCompare`, and the file paths are appended to a QStringList. The progress is asked after every file. Everything runs on one thread. The keys are thrown away with the folder, and `MakeFileEntry` later computes the same key again for every path.

Recursion is what keeps this serial, because a folder's files have to be listed before its next sibling is read. I want to split reading from listing. I'll read the whole tree breadth first, level by level, into a vector of `Folder` objects, and have each folder item record the index of its subfolder. After the tree is complete, `listFiles` walks it depth first and produces exactly the order the recursion gave. Within a level, folders are handled in batches of `foldersPerBatch`, and `runInParts` reads them in parallel. Keying also runs across cores, but per folder alone would leave one huge folder on one core. So each folder's items are cut into pieces of `namesPerPiece` names, each piece keyed into its own byte text with a per-task `SharedExts`. The pieces are then joined into the folder's text in order, with each item's key offset shifted. The first piece can simply take over its text. Sorting is done in parallel per folder, and only once all of its keys are in place.

To hand the keys on, I'll make `ScanFolderForList`, which returns `PathsToAdd`. That type carries each path together with its name key and the length of the base key. I'm adding `baseKeyLength` to the item for this, and narrowing the two lengths to qint32 so the item stays small. `ScanFolder` stays as a thin wrapper that returns `.paths()`, so existing callers still get a QStringList. The add-folder dialog, the command-line gathering and the benchmarks should move to `ScanFolderForList`. `FileList::addFileEntries` needs an overload that takes `PathsToAdd` and passes `nameKey(at)` to `MakeFileEntry`. `MakeFileEntry` needs a `KnownNameKey` parameter that is used when it is not empty. That side probably needs a careful look, to make sure a supplied key produces the same baseName, ext and key as one made afresh. Before listing, I'll total the key bytes so that `files.reserve(found, keyBytes)` allocates once.

The progress semantics change a little. It is now asked once per batch, with the running count of files found, instead of once per file. Stopping still returns an empty result. Edge cases: an unreadable folder just has no items. Links to folders are still skipped, because `readItems` keeps the old type and stat checks. Names without a dot get a base key equal to the whole key. A name with several dots splits at the last one, as before. Holding the whole tree in memory before listing costs names plus keys per folder, which is about what the listed paths cost anyway.

The test should build a tree wide enough that a level spans several batches. A hundred and fifty folders each with a subfolder will do that. It should also include one folder with more names than a piece holds, 2500 shuffled files, so that several pieces get joined. It should use awkward names: CJK, full-width digits, case twins, multiple dots, quotes, and a trailing quote after the extension.

The test then checks that `ScanFolderForList` and `ScanFolder` give the same paths, in `NaturalLess` order. For every file, the carried key must equal `naturalKey(name)`, and the base length must equal the key length of the part before the last dot. Finally, adding the scan with keys and adding its bare paths must produce identical entries, comparing fullPath, nameNaturalKey, baseKeyLength, baseName and ext.